Opening the Curva ABC page freezes the whole window while the curve is read from the server. Nothing repaints and nothing responds until the load finishes, with only the wait cursor showing. The same happens on every reload. The page should open at once, show its loading state (or the curve it already has), and take the new curve when it arrives. A curve that arrives after the user has switched company must not appear under the new one. Demo scenes still need to show the finished curve, not a half-loaded page.

Today `TFolhaCurvaAbc::Carregar` calls `CarregarCurvaAbc` directly on the interface thread, inside a `TCursorEspera` block. It then either takes the curve through `DefinirCurva` or stores the error message and calls `RefazerLayout`. It skips both when nothing changed: the same curve on a page already loaded, or the same message again. `TPaginaCurvaAbc::Ativar` and `Recarregar` both go through this path, so any slow server stalls painting, scrolling and input for as long as the request takes. The cause is simply that the network read and the UI share a thread.

I want the read to run on a worker, with the sheet keeping what it paints in the meantime. The project has a worker helper in core/utrabalho.h, which the statistics page is adopting in the same way. I hold a `TTrabalho` of a small result struct that carries the ok flag, the curve, the error text and the company the load was for. The worker lambda only captures `EmpresaId()` and calls `CarregarCurvaAbc`, so it touches no widget state. To get the result back I poll the worker from a `QTimer` every 10 ms and stop the timer once `Pronto()` is true. I considered posting a queued signal from the worker instead. Polling keeps the worker free of any QObject, and the timer is cheap because it only runs while a load is in flight. A new load does not start while one is running, so repeated activations cannot pile up requests.

Applying a result becomes its own step. It keeps the old rules: the same curve leaves the page as painted, and a failure keeps the last good curve or shows the message with "Tentar de novo". One new rule comes first. If the result's company differs from the current `EmpresaId()`, the result is dropped, because the user may have signed into another company while the read was running. That is why this file needs `core/uapi.h`.

Some callers still need the curve right away. A demo scene is a still picture, so `MostrarCenaDemo` must not capture the page mid-load. I keep a synchronous `Carregar` under the wait cursor for them. It starts a load if none is running, or reuses the one in flight, then stops the timer and takes the result, which probably blocks until the worker ends. A query for whether a background load is still pending lets the scene code finish the load only when one is actually running. `Ativar` and `Recarregar` switch to the background start. `FAcabouDeCarregar` now means "Ativar started a load", so the reload right after it is still skipped and no second read is issued.

Lifetime needs care. The worker must be joined before the fields it could touch are destroyed, so the `TTrabalho` member goes last in the class; members are destroyed in reverse order, so it goes first. The timer is parented to the sheet, so Qt deletes it along with the sheet.

A test should check several things. Activating the page returns without waiting and the loading state paints. When the worker finishes, the curve is applied once, and the same curve arriving again causes no relayout. A failed load keeps the previous curve. A result for a company that is no longer current is ignored. Calling `Carregar` while a background load runs waits for that load instead of starting a second one. A demo scene shows the finished curve.